Opening a large SGF collection, with tens of thousands of games and millions of moves, is slow and uses far more memory than it should. The tree spends its time on per-item work that most items do not need. It zeroes every new slot before filling it. It stores the ordinary "Game RecordN" titles as separate strings. It keeps each game's full information expanded, and readers add moves one at a time. Loading should be much faster and leaner. Texts, board sizes, kept properties, game information and undo must all behave exactly as they do now.

Today, when a game's title is anything other than a point text, `storeText` puts it in the `texts_` map unless it matches a fixed text. Every game in a collection is usually titled "Game Record" plus a number, so each one costs a map entry and an allocated string. I can encode that family in the 16-bit text code instead. The codes from `kTextGameNumber` up to `kTextPoint` hold the number, and the string is rebuilt on demand. The parse has to be strict so that the round trip is exact. The digits must be non-empty, at most five, with no leading zero, and the value must fit below `kTextPoint`. Anything else, such as "Game Record0", "Game Record01" or a trailing letter, still goes to the map. One consequence is that the fixed-text range can no longer run all the way up to `kTextPoint`; it must stop at `kTextFixed + std::size(kFixedTexts)`. Another is that `mapText` can no longer return a view into stored data, so it returns `std::string`. `text`, `nodeName` and `setNodeName` then work on that string.

Node's default member initialisers make every `resize` write each item twice. I would rather drop them and have construction sites say `Node{}` explicitly: the constructor, `clear`, `insertItem` and `addPoint`. I need to look at every other place that makes a Node, because a bare `Node n;` now leaves garbage behind.

Readers add runs of moves as last children, so I want a bulk append that grows `nodes_` once and writes each node whole. Each node's meta word is built from a small table per point type, holding the alive flag and the icon at bit 10. The point code goes in at bit 16 and the top data bits in the low byte. Serial handling has to match `appendPoint`. Data advances by 1000 before each item, so the first item gets `(serial_+1)*1000 + type`. That probably matches what `nextSerial` hands out, and a test should compare the two paths. The run is linked by consecutive indices. I then splice it after the parent's last child, keeping the rule that the first child's `prev` is the last child, and also handle a parent with no children. I fall back to per-point `appendPoint` when there are free slots, when no parent is given, or when history is recording, so undo sees ordinary inserts. An empty run returns `kNoItem`.

Game information also gets packed storage. The first game takes `info_`, and later ones get a blank entry carrying only the board size. `boardSizeOf` and `mixesBoardSizes` ask the table for sizes without unpacking anything. A new entry point lets a reader hand over a game's information, with the same validity check, history note and change count as an edit. Kept properties move to a compact map whose `find` yields an optional view. `keptProperties` therefore returns a `string_view`, documented as valid only until the next change. Callers that hold the old reference across an edit need checking.

Outside this file, the SGF reader has to call the bulk append and hand over game information. Lone-variation inlining now takes the list of candidates the reader collected, so it no longer has to walk the whole tree.

Tests should round-trip "Game RecordN" titles at the boundaries, including the largest number that fits and the first that does not. They should check that malformed titles still read back verbatim, and that fixed texts are unchanged. Bulk append should give the same texts, data, icons and links as repeated single appends, both for a childless parent and for one with children, and should take the fallback path while history is active. Tests should also cover an empty `keptProperties`, and board sizes across mixed-size collections.